Module reading, module writing and configuration reading report their failures by putting up a message box. Tests can only check what went wrong by capturing the rendered screen, or by pre-scripting a click and counting whether a box consumed it. That couples file-layer tests to the screen renderer and to the box's layout. It also makes the file layer unusable where no screen exists, such as reading a module held in memory. Each of these operations should instead hand back whether it succeeded and the message it would show, so callers and tests can inspect the text directly.

Right now the write tests in the ModWrite fixture build expected screens with message_box_screen and compare them against screen_while_waiting around write_module_with_data_area. That covers the missing swap file, the full disk from a FileSizeLimit, the absent directory, and the injected ENOSPC at budgets 0 and 200. The read and config tests do the same, or script a continue click and check script_remaining. The real assertion in every case is "this operation failed with this exact message". It is routed through pixels only because the operation itself draws the box and returns a bare bool or nothing.

I plan to have these operations return an Outcome from platform/outcome.h. It carries ok and the list of messages as a Messages value. read_module, read_data_area, read_config and write_module_with_data_area then report the text rather than showing it, and the caller that owns the screen decides how to display it. I prefer this to keeping the box and adding a side channel, such as a last-error string, because a single return value can't go stale and leaves the file layer free of UI. It also lets read_module take a ModuleInput opened from a path or from memory via fmemopen. A module in memory has no screen context at all.

In this test file the fixture's expected box screens become Outcome::failed values built with the same strings: "Error Saving Module: the sample swap file cannot be read", "...: Disk full" and "...: No such file or folder". Outcome may not have equality, so I'll compare with a small local lambda that checks ok and messages. The surrounding checks stay as they are: the old file bytes survive, sample 31 is unchanged, the file count doesn't grow, and write_module still returns false. The fresh_screen calls can stay harmlessly for now. It is worth confirming that write_module's bool still comes from the outcome's ok, because these tests keep using EXPECT_FALSE on it.

Edge cases: the injected failure at budget 0 versus mid-header must still map ENOSPC to "Disk full", the same text the FileSizeLimit path produces, so both compare equal to one expected Outcome. The absent-directory case depends on the errno text. The config "missing file" case returns not-ok while still filling defaults, so callers mustn't treat not-ok as "leave cfg untouched". The round-trip and directory-trimming tests need read_config to be ok with no messages. Otherwise EXPECT_TRUE on it becomes meaningless.

Beyond this file, every call site in the app that used to rely on the automatic box now has to show the returned messages itself. Otherwise users lose the error entirely, and that wiring needs a careful look. The tests should pin down that each failure yields ok false with exactly one message of the expected text, and that a success carries no messages.